When a catalog's tables exist but their columns do not match what the program expects, the log-in still goes through today. Examples are a renamed column in USER, B_Rez or B_Kasa. The failure only shows up later, inside some unrelated statement. At log-in, both embedded (SQLite) and SQL Server catalogs should refuse to open and say plainly which table lacks which columns. For SQLite, an empty or damaged file should still be reported as before.

Right now checkTables only counts the rows in sqlite_master where type='table'. A zero count gives the DamagedCatalogText error and any other count passes. On the SQL Server path nothing is checked at all after the collation step. So a catalog with a column renamed away opens normally and fails somewhere later with a confusing message. The caller knows which catalog it is opening: the central tables or the company tables. I'll let it hand over the expected list with setExpectedTables before open(). Both engines then read the actual tables and columns in one statement through ReadCatalogColumns, and CatalogSchemaProblem turns any difference into Turkish text naming each table and its missing columns.

For SQLite, checkTables still treats an empty result as "içinde tablo yok". The column comparison only runs when an expected list is set, so callers that set none still get just the emptiness check. For SQL Server I add checkServerTables after collation.finish(). When it fails, it closes the connection and returns false, before the afterOpen statements run. If the server can't read the catalog views, I only log a warning and let the log-in continue. Blocking there would reject working servers, and any statement that truly fails will name itself later. With no expected list the check is skipped.

Tests should rename one column, and also several columns across two tables, in both the central and the company catalog. They should pin the exact message text, including plural "sütunları" and the order of tables. A server-side test should check that the generated column query parses as T-SQL, and that the two engines' schemas define every column the check expects.